The lookup page tests check the length boxes' one-block limit only inside the page: the clamped values and the record length are read back from memory, never from a saved template. Two other assertions pin behaviour nobody has promised: a label left blank when the language file lacks its entry, and a delimiter remembered after switching lookup entries. I want the length rule proven end to end, through OK and the save into the file's bytes, including the form line that borrows a lookup field's length. The assertions that over-specify should go, so the suite guards only what matters.

Today LengthBoxesKeepToOneBlock builds its own case. It sets field 0 to a fieldLength of 10 with fieldLengthHigh of 1, which reads as 170 from a file, and checks that the page shows 160. It types into the second length box: "200" becomes "160", "07" becomes "7", an empty box becomes "0", and "95" stays. After OK it checks that fieldLength[0] is 160 with its high byte cleared and that recordLength is 255. That is all in memory. Separately, AppliedLookupReachesTheSavedFile walks the full road with plain lengths of 12 and 30 and checks a record length byte of 42, but it never meets the clamp.

So the two properties I care about are proven in separate tests. Clamping is shown on the page. Saving is shown only with values that never need clamping. The risk sits where they meet: a clamped 160 whose stale high byte survives into the file, or a form line that takes the unclamped length. Neither test would notice. I'll fold the clamping into the end-to-end test rather than keep both, because a single road that starts from an over-long file value and ends in bytes covers the clamping the isolated test did, and more.

In the end-to-end test I'll seed field 0 with 10 and a high byte of 1, then assert that its box shows 160 on opening. For field 0 I'll type an empty value, then "07", to keep the "0" and leading-zero cases. For field 1 I'll type "200" and expect "160". The form line already points at lookup field 2, so its maxLength should become 160 at apply. In the saved bytes, the record length is 7 + 160 = 167 with a zero high byte. The length of field 2 at offset 807 is 160. Offset 821 is field 1's fieldLengthHigh, and it must be 0, which proves the stale high byte from the file is gone on disk and not just in the struct. The form's maxLength byte in the file is 160. The "95" case and the 255 record length go away. 167 already exercises the sum, and the 255 case, coming close to a byte's limit, was only incidental.

In the delimiter test I'll drop the part that types "9" and then switches IDC_LOOKUP_ID_LIST to entry 1 and back, expecting the delimited radio and the "9" to survive. Whether a page keeps unsaved edits across entries is a design choice I don't want frozen here. The rest of that test stays: the refusal of 13 with its warning, "999" turning into "255", and the fixed radio zeroing the box.

In the language test, the assertion that IDC_LOOKUP_AUTODELETE reads "" when the file lacks its entry goes for the same reason. A fallback to the built-in text would be just as reasonable. The menu page has the same pattern in its language test, which checks that IDC_MENU_COL_NAME is blank, so that test goes along with it. Other pages with a similar check probably deserve a look too.

What the tests must pin, then, is the clamp at the 160 limit, its survival through OK, the clearing of the high byte in the file, the record length sum, and the form line's maxLength following the clamped field.